Opening a damaged template or prepared-page file can give a memo object an absurd font size or huge line and character spacing. The reader takes these as they are, so later layout and scaling arithmetic can overflow. Out-of-range sizes should be rejected as format errors, and spacing should be kept within sane bounds.

In TqxMemoView::ReadRecord the font size is checked only for size <= 0 before an ERecordFormat is thrown. Any positive value passes, however large. LineSpacing and CharSpacing come straight from readInt() with no check at all. The other readers are moving positions, sizes and gaps to the reader's new readExtent(), which clamps to ±kMaxStoredExtent so that sums and scalings stay within 32 bits. Memo spacing is a gap of the same kind, so it should use readExtent() as well. Clamping it is kinder than refusing the whole record.

The font size is different. A point size is not a position. A letter thousands of points tall is damage, so I reject it with the existing message, using an upper bound of 4096 points. Tests should cover these cases:
- Size 4096 loads.
- Size 4097 raises ERecordFormat.
- Size 0 still raises ERecordFormat.
- Spacing beyond ±kMaxStoredExtent reads back as the limit in records whose version is at least kFirstVersionWithSpacing.